Messages printed through the error streams cannot be counted by anything outside the stream. The run's error and warning totals therefore miss them. Some streams report failures the run survives, but a fatal given to such a stream is still printed and tracked as fatal. We need two things. First, one process-wide way to be told the severity of every message a stream actually prints. Second, a way to make a given stream report anything above a chosen level as that level, so that it prints "error" instead of "fatal".

Today ErrorStream's severity operator stores the given severity as the message's own and raises m_highest with it. endMessage writes the optional location, the "<severity>: " prefix and the text, then clears. Nothing outside the stream learns that a message was printed. The severity is taken exactly as given, so a stream used for recoverable calls has no way to soften a fatal. ErrorLog is probably going to count errors and warnings per run. Stream messages would escape that count unless the stream reports them.

I am adding a static listener, a plain function pointer shared by all streams, with null meaning none. endMessage calls it only on the branch that prints, after the flush. Silent streams and cleared, unfinished messages are therefore never heard. A per-stream callback would force every creator of a stream to wire it up, and the count is process-wide anyway. For the cap, I store m_cap, starting at sev_fatal so nothing is lowered by default. The severity operator clamps to the cap before it updates m_highest. That way the printed prefix, the listener and severity() all agree on the lowered level. cap returns the stream so it chains.

The tests pin down several cases. The listener hears a fatal, a plain message at level 0 and a warning. It does not hear a silent message, a message dropped by clear, or anything sent after the listener is reset to null, and output is unaffected throughout. A capped stream prints "error" with the location kept, reports 300, and severity() stays at error. Raising the cap back to fatal lets a fatal through again. Since the listener is global, each test resets it to null before it ends.